Every list window (users, budget lines, situation, reference lists, listings) repeats the same plumbing. Each has its own first-show flag and showEvent override, its own popup menu and context-menu wiring, and its own button binding. Several also clean up in their destructors. These copies drift apart. The windows should share one behaviour for first showing, popup commands and focus, so that a fix lands everywhere at once.

Today TfrmListUsers derives from QDialog and keeps an m_shown flag. It overrides showEvent so that FormShow runs once. It builds PopMenu by hand with MakeCommand, binds each button through BindButton, sets a custom context-menu policy on grdUsers and maps the click position itself. Its destructor calls SilenceChildren. TfrmSF, TfrmListBudget, TRefListForm and TListingWindow each carry their own version of the same pieces. I am moving all of this into a common base, TListWindow. That base owns the showEvent guard, exposes FormShow as a virtual (FirstShow is the hook for bases like TListingWindow and TRefListForm), and provides PopupMenu, AddCommand with an optional button, PopUpMenuOn and SetFirstFocus. I am choosing a base class over another free helper like FollowRowCount because the first-show state has to live somewhere per window, and an override on a shared class removes every copy of the flag.

In this header, TfrmListUsers now inherits TListWindow, FormShow becomes an override, and showEvent and m_shown go away. The constructor switches to AddCommand, keeping btnMenu wired as before, and the destructor becomes the default one. That means the base probably has to take over silencing the children. Tests should check that FormShow still runs exactly once across hide and show, that the right-click menu still pops up on grdUsers, that the modify, delete and close buttons still trigger their commands, and that the grid gets the focus first.